The SIPDialog source files each carry their own private copy of the helper that reports a failed SendResponse as a warning. Some copies return 0 so a handler can return them, others return nothing, and small helpers such as a null-to-empty text function are copied around too. These copies can drift apart. I want one shared definition that every dialog source file uses, with unchanged behaviour: a failed answer is reported and the handler still succeeds.

In this file an anonymous-namespace Checked takes the send result, Call-ID, message text, length and line. When the result is non-zero it calls Report with kModController and kSevWarning and the text "Line %d: SendResponse failed". It always returns 0, and OnOtherRequest returns its value after a 405. The same Checked is copied into the files with OnOptions and OnInfo/OnMorvel/OnNotify, and both of those also copy Text. Other files define a void CheckSent with an identical body, and one also has CarriesSDP. I'm putting the shared helpers in one internal header, sipdialogtext.h, included by each dialog source file. The single CheckSent returns int 0, so the handlers that return Checked(...) can return CheckSent(...) and the statement-style callers simply ignore the value. A void version would break the returning callers; keeping two names would keep the split I want gone.

The handler results stay the same: CheckSent still returns 0 on failure as Checked did, and the warning text and arguments are identical. One difference is that __LINE__ now points into the header rather than into each file. I also move the ProcessMessage dispatcher out of this file, probably into another dialog source. I still need to confirm exactly one definition remains and that it still takes m_csDialog before dispatching to ProcessResponse or ProcessRequest. A test should check that a failed 405 or 200 answer logs the warning and the handler returns 0.